The local character encoding setting takes any code page number without checking it. A number that no converter knows silently makes every conversion come back empty. Choosing UTF-16, UTF-32, UTF-7 or an EBCDIC code page breaks the library's assumption that ASCII markup bytes are the same in local text. Such settings should be refused with an error, and the old setting should be kept. The lookup of converters should also find code pages under the names that different iconv builds use. The UTF-16 to UTF-8 encoder should turn an unpaired surrogate into U+FFFD instead of dropping the whole string.

Right now SetLocalCharEncoding stores whatever number it is given. IconvName maps a handful of code pages to fixed names and sends everything else to "CP<n>". If the iconv in use does not know that name, the header admits that results are simply empty, and nobody notices. IsAsciiCompatible is a hard-coded list of UTF-8, 1252, 28591 and 20127. A caller can still pick 1200 or an EBCDIC page, and then the ASCII bytes the library writes into local text mean something else. The Utf16ToUtf8 encoder also returns nothing for a string with one stray surrogate. That loses good text because of a single bad unit, and it disagrees with the decode direction, which already uses U+FFFD.

I'll replace the single fixed name with a list of candidate names for each code page: well-known names for the special ones, ISO-8859-n for 28591 through 28606, and otherwise CP<n>, IBM<nnn> (zero-padded to three digits) and WINDOWS-<n>. The first one that iconv_open accepts wins. Adding more switch entries would be simpler, but iconv implementations really do differ in which spellings they accept, so trying several forms holds up better. For ASCII compatibility I'll stop keeping a list and ask iconv directly. KeepsAscii converts bytes 1 through 127 to UTF-8 and requires the output to come back byte for byte, with the same length. That rules out UTF-16/32, UTF-7 (which treats '+' specially) and EBCDIC without naming any of them. Set then throws CQbInvalidParamException when no name opens or when ASCII is not kept, and it leaves the previous setting in place. The header comment drops the "empty results" failure mode and lists the code pages as they are now handled.

The encoder change means an unpaired high or low surrogate, including one at the very end and a reversed pair, becomes EF BF BD while the neighbouring characters survive. I'm also adding WideToLocal for `count` wide characters with '?' replacement, because FormatString is going to convert %ls and %lc arguments through the library instead of the process locale, and it needs that entry point.

Tests should pin down several things. Each unpaired surrogate case must give the expected hex from both Utf16ToUtf8 and Utf16ToLocal, including under a 1252 local encoding. Setting 1200, 65000 or an unknown number must throw and leave GetLocalCharEncoding unchanged. Pages that are accepted must still round-trip against Python's codecs. Batching all the Python jobs into one process keeps those oracle checks fast.